The map window with the web browser takes a good part of a second to open, because the browser engine loads as the window is built. The program also has to set OpenGL context sharing before its QApplication exists. The engine should start later, when the program has time or at the first document. A browser that fails to start should still be reported as missing, and the program should end.

Today HostedControl has a single constructor. Given a class id, a parent and events, it looks up the control's library, loads it through platform::Library and creates the control at once. TWebBrowser builds one in its own constructor, so the engine's start-up cost is paid while the map is being made. I want HostedControl to work in two steps. A constructor taking only the class id looks up the library and checks its file; that still throws ControlError when the browser is not installed. A create(parent, events) call does the load and the creation, once. So the object keeps classId_ and path_ until create() runs, and control() stays null until then.

Callers then have to cope with a null control. TWebBrowser::resizeEvent has to guard for it. Navigate has to start the browser first. TfrmMapa needs a start step that turns a ControlError into the "install Internet Explorer 4.x" message and ends the program. The existing full constructor probably still works by calling create() itself. Tests should pin down that nothing loads before the first document, that a document starts the browser itself, and that a broken library found beside the program leads to the message and termination.